The window manager lets a caller show, hide or unload a window, but it has no way to only load one. A window cannot be created and have its load routine run while it stays invisible. Some windows need to exist before they are shown, for example so their contents can be set up in advance. Today the only way to get a load is to show or hide the window, and both have other effects. I want a public request that loads a window once if it is not loaded yet, keeps it hidden, and does nothing after the run has ended.

The manager already has a private helper that does this work. It takes a window and an output list of commands, returns at once if the window's PerWindow state says it is loaded, and otherwise records the load. Show and Hide both call it before they act. It is private, though, and its name, Load, is the name a public request would take. The public requests all return a WindowCommands value and do nothing once ended_ is set. The helper follows neither convention, so I can't simply expose it.

I'll rename the private helper to LoadInto and add a public Load(Window) next to Show, Hide and Unload. The new request builds an empty command list and calls LoadInto only when the run has not ended. It adds no Show, Raise, Focus or Activate, so the window stays hidden and nothing else in the manager changes. I could have overloaded Load, once public and once private with the out-parameter. That would make call sites ambiguous to read, and anyone calling Load(w) inside the class might end up with the wrong overload. A distinct name for the internal helper is clearer. Show and Hide then call LoadInto, and the header's private declaration changes to match.

Edge cases: loading a window that is already loaded returns an empty list, because LoadInto checks s.loaded. After Apply ends the process, Load returns nothing, the same as the other requests. A later Show of a window that was loaded this way should not emit a second Load command. It should start with whatever Show emits for an already-loaded window. I still need to check whether Centre belongs to loading or to the first activation. The existing test where the info window is loaded anew suggests it comes on activation. While I'm in the file I'm also reflowing a few long lines and one-line switch cases to the formatter's style, with no change in behaviour.

Tests should pin down four things. Load of a fresh window yields exactly a Load command for that window. A second Load yields nothing. Load after the process has ended yields nothing. Show after Load omits the Load command. Any existing callers of the old private name need a look, though it was private, so probably only this class uses it.